When a region import skips an invalid value or finds a repeated region, the warnings say "row N". Users open the input file in an editor and think in lines, so "row" is confusing. The warnings should say "line N" and use consistent wording.

In importRegions, after the join report lines are printed, two kinds of warning go through err. The first is for each entry in result.report.invalid, giving the position, the offending text and the field name from joinFieldName. The second is for each index in result.report.repeatedRows. Both say "row %1" and are fed bad.row + 1 or row + 1, so the number is already one-based. That suits a user looking at a file in an editor. Only the word is wrong. I'm changing "row" to "line" in both messages. In the repeated-region message I'm also replacing "an earlier row named; the later row counts" with "an earlier line named; the later one counts" so it reads smoothly.

I'm keeping the internal names row, bad.row and repeatedRows as they are. Renaming them would spread into the report struct for no user-facing gain. The +1 offset stays as well. It probably assumes row indices are zero-based with no header line, and that still needs a quick check against how the parser counts. Tests or docs that match the old "row" text need updating. A test should pin the exact new wording and the one-based number for both the invalid-value warning and the repeated-region warning.